Today the mem and swap subcommands of vellumarctl print their errors to stderr as bare localized messages. This covers an unknown argument, unreadable memory stats and unknown swap stats. Someone reading a script's log or a mixed stderr stream cannot tell which tool complained. Each of these error lines should begin with the program name, as conventional command-line tools do.

Right now parseArguments writes the MemCommandUnknownArgument text straight to err and returns nullopt. runMemCommand and runSwapCommand write MemStatsUnreadable or SwapStatsUnknown and return 1. None of these lines say which program produced them. The usual Unix form is "name: message", so I'll put the literal "vellumarctl: " before each localized string. I'm keeping the prefix out of the translations because the program name is not language-specific. Adding it there would mean every localization file has to carry and keep it in step. Exit codes, the newline and what goes to stdout stay as they are.

There are only three error sites in this file, so inlining the prefix at each one is enough. A helper would probably be overkill unless more errors turn up. It's worth checking whether other subcommands or callers print their own errors, so the prefix is used the same way everywhere. Tests should check the exact stderr text in each of the three cases: an unknown argument such as an unrecognised flag, and stats that come back empty for mem and for swap. Each should start with "vellumarctl: " and end in a single newline.